Two notifier functions mark the same fact: one after a UEL is written, one after an ESC E reset. Both only call PrinterReset, so callers must pick between identical names. Collapse them into one notifier so callers stop guessing which to use.

Right now NoteUelWritten and NoteResetWritten each just call PrinterReset(pdev). The header comment above them already treats them as one case: after a UEL or "\eE" anywhere, the printer holds no paper, source, media or HP-GL/2 state the driver told it. Keeping two names suggests a difference that doesn't exist, and a later edit could let them drift apart by accident. I could keep one of the old names and alias the other. But neither name fits both sequences, so I'd rather use a single NotePrinterResetWritten that describes the effect, not the byte sequence.

Every caller has to move: the job trailer writes both ESC E and a closing UEL, NoticeSequence writes a UEL and then ESC E, and CheckAbort writes ESC E. The declaration and definition change together, and other callers elsewhere in the project probably still need a grep. Behaviour should stay identical. A test should check that after each of these sequences the cached paper, source, media and GL/2 state is cleared, and that output bytes are unchanged.